Adding a navigation item to the themed nav frame takes seven positional arguments. Several are bare ints: a value, two subtitle string IDs that use -1 to mean "none", and a title-band flag. Call sites read like "0, -1, -1, 1", which is easy to get wrong and hard to review. I want these calls to name each field. Unused fields should default sensibly, so callers only spell out what they care about.

Today AddNavItem takes a caption string ID, icon path, page HWND, value, two subtitle IDs and a titleBand int. It resolves the IDs through fw::LoadResString, treating -1 as an empty subtitle, and forwards everything to AddNavItemText. That method fills a NavItem, and if this is the first item and it has a page, it selects and shows it. Both parameter lists are long runs of same-typed values, so swapping subtitle1 and subtitle2, or value and titleBand, compiles silently. I'll replace each list with a small argument struct that the caller fills with designated initializers. The other CreateEx calls in the project now appear to take named fields too, so this matches. I'm not adding more overloads, which would only multiply the ambiguity. The defaults carry the meaning: value 0, subtitle IDs -1, titleBand 0, and empty strings in the text variant. The -1 convention has to survive the move, so I'll keep it in one small lambda.

Every caller needs updating: CMainFrame::CreatePages, which can become a table plus a loop since only Scan lacks the title band, the screenshot writer, and the nav tests. The tests should confirm that an item built with defaults, such as About with no icon and no subtitles, still lays out. They should also confirm that the first item with a page still becomes selected.